The outgoing-call and incoming-call tests fix the exact instant at which the 100 Trying for a re-INVITE is sent and the instant at which the "succeeded" notification is picked up after connecting. That timing is incidental. What matters is the order of messages on the wire and of notifications to the application. The tests should check that order, so that when these happen can change without the tests failing.

Today SessionTimer_RefreshedByUsWhenTheAnswerSaysSo takes "succeeded" right after connect() and then expects nothing pending after advancing 44999. The re-INVITE tests call expectSent("SIP/2.0 100") straight after the INVITE is injected, and expectSent("SIP/2.0 200") after respondToReinvite. Those checks fail if the provisional response or the event comes out a little later, probably on the next run of the loop or clock, even though the peer sees the same 100 then 200 sequence. I keep the real contract: the 100 comes before the 200, "succeeded" arrives before onSessionRefreshTime, and that refresh still fires at exactly 45000.

So in the session-timer test I take "succeeded" once, after the 44999 advance, and leave the one-millisecond step to onSessionRefreshTime as it is. In the re-INVITE test I take both responses together as "100 200" after respondToReinvite. The same pattern has to go into the incoming-call tests. There, the retransmission count becomes "100" followed by eleven 200s and the BYE, which is the original 200 plus its ten retransmissions. Where the INVITE event is checked, heardAfter replaces injectExpecting.